When a touch arrives just as the access time-out is switching every controller back to reporting, the two can interleave. Some panels can then stay active while another is being touched, or stay silenced after the time-out. Silencing on touch and re-enabling on time-out must never overlap, so the panels end in a consistent state.

Right now onGlobalTouchDown disarms m_accessTimer, checks m_accessLocked, and walks listUnits() to silence the other controllers through DriverLink. onAccessTimeOut walks the same list and calls sendReportMode on each unit whose DriverLink opens. The event loop and the access timer can both run these walks, probably on different threads, and nothing stops them interleaving per unit. Disarming the timer does not help if its callback has already started. So the end state can be a mix of silenced and reporting panels. The atomics guard single values, not a whole sweep over the units.

My fix is a std::mutex, m_accessSwitch, in the service, held for each whole sweep in both handlers. In onGlobalTouchDown I take it after the disarm, so a time-out already in progress finishes first. The touch then re-checks m_accessLocked and silences the others again. Only these two paths take the lock, so lock order is simple. I am adding the include. A test should probably pin down that a touch racing a time-out still ends with the other panels silenced.